The season window now accepts hourly weather records (a typical year in EPW, or a CSV export), but its report has not kept up. The only heating figure is the season's peak, so the grower cannot see what heater to install for a design condition. The report does not say which place the file is for. Days left out of the sums appear only in a quiet parenthesis. There is also no way to take one day of a record back to the main window. The report should show the place, a clear warning about missing days, the heater to install with the condition it was sized for, and an "&Abrir este día" command on the day table.

Today the view shows six large totals. The heating one is "Calefacción necesaria", which is just the season peak in kW with kcal/h under it. The period line above them adds the days the table lacks in parentheses. The same file also holds the table model (ModeloTemporada), the table subclass that copies the selection with Ctrl+C, and small formatting helpers: Cifra, Total, and the kW-to-kcal/h constant. MuestraTotales builds all the texts inline in one long block. Nothing here knows about the file's place, a design temperature, or a chosen day.

The season engine probably now gives more than the view shows: an optional design power (potenciaDisenoKw), the file's place and latitude, and the days it left out. I want the totals to separate "Calefacción a instalar", sized for the design condition, from "Pico de la temporada". That gives seven columns, so the grid spans are computed from the number of titles rather than hard-coded. When there is no design temperature, the heater column shows "- - -" with "sin temperatura de diseño" under it, and the peak column still shows both units. The minimum temperature keeps its "el <day>" line, and that line stays empty when no day matches the minimum.

The period line becomes the days plus "Lugar: …", and only when the place text is not empty. The missing-days message moves to its own word-wrapped label in dark red, hidden when empty, so it cannot be overlooked. A second label under the totals carries the sentence about the condition the heater was sized for. I give that note a minimum height of one line, so the charts do not jump down when a run fills it. Before a run both labels are cleared. A new Notas() accessor returns whichever of the two are non-empty, probably so that printing or export can carry them next to Periodo() and Totales(). The fuel title and value also get an explanation of why the fuel can exceed what one expects.

The formatting helpers (Total, Costo, Cuenta, Temperatura, the power texts, the place, the warning and the design note) move to a shared place. The window itself probably needs the same wording for its design fields, and two copies would drift apart. The model and table factory move out for the same reason, and TextoSeleccionado goes with them. I gather the seven value/detail pairs into one function returning a fixed array, which keeps MuestraTotales short and keeps their order tied to the titles.

The day tab becomes a page: the table, with an "&Abrir este día" button under it, and the same action in the table's context menu. The view does not decide whether a row can be opened, because only the window knows whether the climate is a record. Instead it emits diaElegidoCambia when the current index moves or the model resets. It exposes FilaDiaElegida, which returns -1 with no current index, and HabilitaAbreDia, which enables the button and the action together and names the day in the accessible name. Both triggers emit abreDiaPedido. The window then needs to connect these signals, and still needs to ask the unsaved-changes question before replacing the scenario's day.

Tests should pin down a few things. The EPW and CSV records should produce the same text as hortelia-sim. The period line should end with the expected place. The warning text should appear exactly when days are left out, and the design note should name the condition, whether it comes from the file or is typed in. Clicking a day row should enable "&Abrir este día" only for records, and opening it should replace the main window's day after the question. The empty state should still show "- - -" with the warning hidden.